The engine hard-codes the game's 1024 × 700 design size inside the Director, so every scene is assumed to be that size. The scene size should come from the view the game creates. That way the engine stays game-agnostic and a headless view of any size behaves consistently.

The scene test fixture currently builds its headless view from engine::Director::DESIGN_SIZE, and its header comment describes a fixed 1024 × 700 view. That constant is probably going away from the Director. Damage clipping, invalidateAll and the scene hit test in the engine will ask the Director for the visible size, which it reads from the current view's design size. I don't want to keep a second copy of the dimensions in the test. The fixture should take AppDelegate::DESIGN_SIZE, the same value the real window is created from, so tests render exactly what the game shows. To get that constant, the fixture needs to include app/AppDelegate.h.

The comment should now say "the game's design size" instead of repeating numbers that could drift. The benches and other fixtures that build headless views need the same switch. A test that covers only the engine, like the delegate launch test, can pass an arbitrary size such as 640 × 480, because nothing in the engine depends on the game's size anymore. Tests should pin down two things. A full redraw's damage should equal the view's size. Clipping and the scene hit test should use the size of whatever view is set, not a fixed one.